The JSON settings editor records every change it makes in the journal as belonging to Claude Code, whatever tool is being set up. That works while Claude Code is its only user. It becomes wrong once any other client with a JSON settings file uses the same editor, because that client's changes would be filed under Claude Code. Each change should be recorded under the client that actually made it, so the journal stays accurate.

Right now set_path, remove_path and save_json_doc each pass the constant kClientClaudeCode to record_change. That covers the container record set_path writes when it creates a missing object, the value record itself, the removal record, and the "file" record save_json_doc writes for a file that did not exist. So the JSON editing layer is tied to one client. Nothing is wrong in the data it writes; only the attribution is hard-coded.

I'll add a std::string_view client parameter to all three functions, placed right after the journal. That way "who is editing" sits next to "where it is recorded". I considered storing the client on JsonDoc at load time, but load_json_doc only takes a path, and a doc is really about a file, not an owner. An explicit argument also makes every call site state its client. The header comments need updating: "recorded under claude-code" becomes "recorded under `client`", and the file's opening comment should say the same. The behaviour is otherwise unchanged. Same-value sets still record nothing, a non-object on the path still leaves the document and the journal untouched, and a missing member is still a no-op for remove_path.

Callers have to change. setup_claude_code should now pass kClientClaudeCode explicitly to every set_path, remove_path and save_json_doc call. The existing JsonDoc tests need the extra argument too, and since they use kClientClaudeCode they will need to include the claude_code header. A useful extra test would pass a different client name and check that every record carries it, including the container and file records.